Trimming the game list at the end of a scan copies every row into a tighter block, even when only a game or two of spare room is left. With tens of thousands of games that is a whole copy for almost no memory. Spare room should only be given back when there is enough to be worth the copy.

The existing test shows that the list grows in steps of 2000 and is cut to the exact game count at the end. As far as I can tell, cut_game_list always gives back the slack, however small, so a list one game short of its capacity is still reallocated and copied. I want a proportional threshold: keep the block when less than a sixteenth of the capacity is spare, and cut otherwise. A fixed count would be too coarse for lists of very different sizes. When the list is cut, the capacity should still equal the game count exactly, as the current test expects, so I need to check how the cut is done today and keep it exact.

The new test should cover both sides of the threshold. With 30000 games in room for 30001, and 30001 in 32000, the room must be kept, and so must the same data pointer, which proves no copy was made. With 29999 in 32000, 25 in 2000 and an empty list in 100, the list must be cut to exactly its size, with zero for the empty one.